The batch test against the demo site is unreliable for the id night_owl. The demo site serves night_owl's rate page only to a browser, but the test's reference query runs without one, so the expected row can differ from what the window's batch writes. The browser's wait for that page also ends when the clock's minute changes, so results depend on when the test happens to run. The test should pass deterministically.

Right now `batchAgainstDemoSite` builds a plain `BuyerQuery` from `demoSettings` and compares each spreadsheet row with what that query returns for the same id. For night_owl, the window's batch goes through the hidden browser, because the rate page is only served to browsers, while the reference query has no browser at all. Comparing them is unfair. I'll give the reference query the same kind of browser: a `HiddenBrowser` wrapped in a `PageHandOver` and passed to `setBrowser`. I could instead drop night_owl from the comparison or special-case its row, but that would stop the test from checking the one id that exercises the browser path. The comment above the loop should say why the browser is there.

The second problem is timing. The browser's wait for night_owl ends at the next change of the clock's minute, so a run that crosses a minute boundary mid-wait behaves differently from one that doesn't. I'll use `setFetchClock` to shift the fetch clock so that "now" sits ten seconds past a minute boundary. That way the wait meets no change. I'll reset the clock with a `qScopeGuard` so that a failing `QVERIFY` can't leak the shifted clock into later tests. The shift is computed from two separate reads of the current time, and the few milliseconds between them don't matter against a ten-second margin. The test should pin down that all rows, including night_owl's, match a browser-backed query of the same id, whenever the test runs.